When the teacher scrolls the grade sheet sideways to the appreciations and clicks into an appreciation wider than the visible part of the sheet, the view jumps to bring the start of that box into view. The text slides out from under the pointer, and the caret no longer sits where the click put it. Typing has the same fault: the view can jump a whole width. The wanted behaviour is that a click or a key moves the view only as far as needed to keep the caret visible. Tabbing into a box should still show its start.

The test helper `focusHorsDeVue` checks what the teacher can see of the focused box. It finds the part of the sheet that no band, scroll bar or help strip covers. It then requires two things: the caret's centre lies in that area, and a region that must be visible lies fully inside it. For a box wider than the view, that region is a one-pixel strip at the box's start. For a box that fits, it is the whole box. A bool `avecLeCurseur` can drop the caret requirement while a box has not repainted its text. So today the helper can only express one rule: the box's start must show. That rule matches a focus move. For a click or typing into a wide appreciation, it is the wrong rule. It demands exactly the jump that pulls the text away from the pointer.

The sheet's code probably has the same flaw, because it seems to bring in a wide box's start whatever the cause of entry. I plan to pass the focus reason to `boiteEntree`. `montreFocus` and `montreBoite` will take a `Montrer` value of `Debut` or `Curseur`. With `Curseur`, the least scroll shows only the caret. The tests must be able to state the same distinction.

For the helper, I replace the bool with an enum `Vu` that has three cases. `BoiteEtCurseur` keeps today's default rule. `Boite` is what `false` meant. `Curseur` asks for the caret, plus the whole box only if the box fits. A second bool would also work, but two bools allow a meaningless combination, and call sites like `focusHorsDeVue(f, false)` say nothing to the reader. The two callers that passed `false`, `composeHorsDeVue` and `focusEnVueAuClavierX`, switch to `Vu::Boite`, so their behaviour does not change. The box condition becomes three-way. A box that fits must lie fully in view under every mode. A wider box is accepted under `Curseur`. Under the other modes a wider box still needs its start strip. The result stays empty only when the caret is seen, or the mode is `Boite`, and the box condition also holds.

The new case, `curseurApresLesBarresX`, runs through real X input as a further row of `barresEtCurseurSousX`, with and without a window manager. It clicks the horizontal bar's track 12 times to the end. It measures where the caret would be drawn before a chosen word, restoring the cursor position afterwards, and checks that this point is more than 10 pixels left of the vertical bar. Then it clicks there. After the click, three things must hold: the focus is AUBERT's appreciation, the cursor index is the clicked one, and the caret is within 2 screen pixels of the click point. The caret must also be visible under `Vu::Curseur`.

The edge cases shape the data rows. In "premier clic, zq", typing lands in the middle of the text. In "Fin, six lettres", End is pressed while the box end is already in view. In "Fin au bord", the test steps back four times and clicks before "attention", so End carries the caret under the vertical bar. There the helper must report the caret hidden (`auBord`), and the first letter is allowed to scroll it back. After each key, the caret must end left of the vertical bar. A caret that was visible before a key may move at most `fontMetrics().maxWidth()` on screen, never a whole view's width. I skip that bound when the caret was hidden, because the first key after a hidden caret has to move the view. Finally, both the box and the sheet's stored text must equal the expected string, so the keys went where the caret showed.

I also widen the comment on `barresEtCurseurSousX` to say the caret shows where it was put. I leave the tab-into-box behaviour and its tests as they are.